Opening a large case spends time on a second pass over every stored result of each reference collection, looking for values that are not finite. A clean file, which is nearly every file, pays for this pass on every open. Opening should cost only the reading itself when all stored numbers are sound. A file with a bad number must still be refused with the same message that names the collection, the set, the bridge and the entry. That includes a finite stored value whose combined overstress reference result would overflow, such as 1.7e308 with a factor of 1.4.

Today `CReferenceCollection::serialize`, after loading, always runs `ThrowIfRefused(*this, CheckRefCollectionResults(*this))`. That walks all the results again to find one that is not finite and to name it. The readers already touch every stored number as they read it: the compact envelope's `val`, `xBeam` and `xLoadModel` columns, the shared `m_Stations` and `m_Positions` arrays, and the older `PointLoadEffect` fields. So I can have them raise a flag on the archive when they see a bad number, and run the full check only when the flag is set. The full check stays, because it alone produces the error text that names the entry. I'd rather not rebuild that naming inside the readers.

A plain `std::isfinite` test at read time is not enough. Reference results with overstress are not stored. They are combined on opening as (f - 1) a + f b, so a finite stored value can overflow after combining. I bound the stored magnitude at 1e300 instead. With f at most 10, the combination is at most about 1.9e301, which stays finite. Writing the test as `std::abs(v) <= 1e300` makes it false for NaN and for infinities too, so a single comparison covers every case. A value above the bound only triggers the full check. It is not refused outright: the full check decides, and this keeps large but harmless values openable.

The compact path loads numbers in several places, so each one needs the note. The three double columns of a compact envelope are noted right after `ArchiveColumns`. Stations and positions are noted only when loading, guarded by `if constexpr`. The older per-point serialize checks its three scalars when loading. The zeros and runs columns are integer counts, not results, so they need no note. The flag helpers on the archive (`NoteNotFiniteResult`, `NotFiniteResultRead`) have to exist and reach every archive type. That still needs a look.

A test should edit a live-load bending-moment maximum in a tiny overstress collection. With 1e300 the case opens with no error. With 1.7e308 it is refused, and the message starts with the named collection, set and bridge entry and ends with "value is not a finite number". That pins both the threshold and the fact that the named refusal still happens.